Trimming a recording copies its tracks straight to their final file names in the Recordings folder. The manifest that lists them is saved only after the copies finish. If the app is killed or crashes partway, full-size track files are left behind that no manifest lists. Nothing ever cleans them up, so they quietly use up disk space. The wanted behaviour is that an interrupted trim leaves nothing the app cannot recognise and clear on its next start. The finished track files should appear under their real names only once the new recording's manifest is saved.

Right now `planTrimmedRecording` gives each job one `destinationURL` in the recordings directory. `copyTracks` has `media::copyTrackRange` write straight to that path from worker threads. `finishTrimmedRecording` calls `TalvoroStore::saveManifest` afterwards. Between the copy finishing and the manifest save there is a window where a kill leaves track files with their real names and no owner. `removePlanArtifacts` only covers failures we see in-process, not a dead process.

I want each job to carry a second path alongside the destination, taken from `UnfinishedFile::nameFor(destination)`. That is the same marker the atomic file writer and the import path now use, so the next-start cleanup can treat all of them the same way. The copy writes to that unfinished path. Only after `saveManifest` succeeds do I rename each unfinished file to its destination. I considered saving the manifest first and copying after, but then a manifest would briefly point at tracks that do not exist. A rename within the same folder is the cheap, last step. Before renaming, I check with `symlink_status` whether the unfinished file exists, because jobs with an empty `sourceURL` are skipped by `copyTracks` and have nothing to move. A failed rename throws `FileError("write", destinationURL, …)` from inside the existing try. I'm counting on that try's handler to clean up, though it still needs a look.

`removePlanArtifacts` must now remove both the unfinished path and the destination, because a failure can come either before or after some of the renames. The job struct's declaration has to gain the new field in the right position for the brace initialiser. Tests should pin down three things: during the copy only unfinished-named files exist; after a successful finish only the real names remain; and the cleanup path leaves neither name behind, including when a rename fails.